The bats in the Dovenmere scene stop being drawn after the scene's boids are deleted and set up again, or when a second scene object is made. The "drawn once" state is shared by every instance and never cleared. Separately, the bat count comes straight from the "Boids.NumBoids_<quality>" tuning value with no upper bound and no guard against a value that is not a number. A bad tuning file can therefore ask for an enormous flock or give an undefined count. The count should be bounded, and an oversized request should be logged.

DrawBoids uses the static CDovenmere::s_bBoidsCollected to hand the area's bats over to m_BoidObjects exactly once. Because it is static and DeleteBoids never resets it, a later InitBoids on the same object, or any other CDovenmere, skips the collection. m_pBoidMaterial is then never found again, and those bats are not drawn. I am turning it into a per-instance member, m_bBoidsCollected, declared in the header with a default of false. DeleteBoids clears it together with m_BoidObjects, so the flag always describes the bats this object holds now.

For the count, InitBoids does std::max(0, static_cast<int>(BoidsTuning(countPath))). A NaN or a huge float makes that cast undefined, and even a large legal value makes that many bats. I route the value through the header's TunedCount with a local MaxBats of 100. TunedCount returns 0 for anything not above zero, including NaN, and caps at the maximum. When the tuned value exceeds MaxBats, InitBoids writes a warning naming the path and saying 100 bats are made. Tests should pin down four things:
- NaN, negative, fractional and oversized values map to the expected counts.
- The warning text appears only above the limit.
- After DeleteBoids and a new InitBoids, DrawBoids collects the bats again.
- Two instances no longer share the flag.